Today a released image block stays quarantined forever, and its address range is never given out again. A simulator that loads and unloads images over and over therefore runs out of heap. Once nothing from the old image can still reach its memory, the range should become usable again. Stale accesses made before that point must still report the release.

Right now `Heap::free` puts image blocks in `image_quarantine_` for good. Their pages stay marked released, their bytes are never counted free, and the free map never gets them back. That keeps stale pointers faulting, but after enough unload/load cycles the heap is full of dead images. I want a heap call that moves one released image out of quarantine. It should only do so when given the block's exact start. It clears the released-page marks, marks the record Freed, and returns the bytes to `free_bytes_` and the free map. The record stays remembered, so `nearest` still describes the address and a second free still reports "double free". I also want to expose the quarantine so a caller can walk it.

The heap cannot know when reclaiming is safe, so the simulator decides. At each load it skips any image that still has processes, timers or queued routines pointing into it. For the rest, it restores CPU protection and drops translated code before reclaiming. A test should pin several cases: a live image is rejected, an interior address is rejected, a reclaim only succeeds once, the block is held back before reclaim and handed out again after it. It should run both with and without red zones.